A send the driver accepts but doesn't finish within the wait stays parked in the hook until the adapter closes, even after it later completes. Over a long session these records and their event handles pile up. Finished sends should be released promptly, while unfinished ones are still kept.

Today CNdisHook::SendPacket creates a PendingSend with its own event for each send. If the driver accepted the send but it did not finish within the wait, the record goes into m_pendingSends and stays there until the adapter closes. Nothing looks at these records again, so a send that completes a moment later still holds its event handle for the life of the adapter. The fix is to sweep m_pendingSends at the start of each SendPacket and drop every record whose event is already signalled. I test each one with WaitForSingleObjectEx using a zero timeout and alertable set to FALSE, so no completion routines run from inside the send path. Sweeping on the next send costs little and needs no timer or background thread. Sends still unfinished stay parked, and closing the adapter still releases everything as it does now.

The fake driver needs a way to finish late. It should record the adapter and event of each send left pending, provide CompletePendingSends to signal those events, and forget a handle's entries when that adapter closes. The test should show that after one late completion the next send keeps only its own unfinished record, giving one extra descriptor. Once every send is completed, a further send should bring the descriptor count back to where it started.